The network-site startup test assumes the test Firebird server is reachable at 127.0.0.1 on the default port. The tests' server now listens on a port of its own, given in TREV_TEST_SERVER. The test should connect to whatever server that variable names and check the exact database string it gets.

Today the test writes SetupRede.ini with a fixed "127.0.0.1" address line. It then expects the logon database to equal serverDatabaseString("127.0.0.1"). That only works when the test server runs on localhost at the default port. The test already skips when test::serverAddress() is empty, so that address is the only reliable name for the server. The address line should therefore be built from it, followed by the existing "1" line.

For the expectation I don't want to rebuild the string through TLogon::serverDatabaseString with a bare host. That is the code under test, and it might not carry the port the way the tests' server needs. Instead I compare against test::serverDatabaseString(site.databasePath()), which is probably the helper's own host:port:path form. The network-site main-window test needs the same two fixes, tightening its startsWith check into an exact comparison. The test should pin down that the logon reaches the site's database file through the named server, that no problem screen appears, and that the period and CAIXA values come back as they do now.